The card window can only act on one card at a time: the current one. Users want to select several cards in the list (Ctrl+click, Shift+click, Shift with the arrow keys, Ctrl+A), drag them onto a group, and delete them together. After a delete, the list should update without reloading the whole card file.

The abstract card window interface offers the current card, whether it is being edited, adding a card, and drop targets. It signals only when the list goes back to browsing. So anything outside the window, such as a delete action or a drag to a group, can see just one card. I need three virtual methods. One returns the selected keys in list order, another gives a cheap count for enabling actions, and a third takes deleted cards off the list without a fresh query. I also need a selection signal so menus can update. I am keeping the count separate because reading keys means going into the row store, and the count can be asked for often.

The implementation in the main window reads the ID column. It has to skip rows whose key is 0, which are cards still being added, and rows beyond the query's row count. After the rows are dropped, the card count label has to refresh. The grid provides the selection model, and the window relays the grid's signal. Tests should pin down that a plain move collapses the selection to the current card, and that the keys come back in list order. They should also check that an empty list gives an empty vector, and that removal keeps the other rows and updates the count.